After a barcode scan, the order's group box in the order screen can show stale content on the real window. This happens even though the widgets hold the new values and no relayout takes place. The window should show the box updated right after each scan. Otherwise cashiers see outdated order details.

The scan test already checks that scanning causes no relayouts (relayouts.count stays 0) and that the total label's text and the model's row count are right. Those checks only read widget state, though. They cannot catch the case where the box named "groupBox" is never repainted. Avoiding relayout probably means the widgets update their text without an update() on the box, so the compositor keeps showing old pixels. The fix in the screen code still needs a look. The likely cause is that changed labels or the box are not asked to repaint, and I would make sure they are.

To pin this down, the test compares what is really on screen with what the widget would paint now. It grabs the window through host->screen()->grabWindow(host->winId()), renders host->grab(), crops both to the box's rectangle mapped into host coordinates, and converts both to RGB32 so formats match. The check sits after processEvents so pending paints have run. It needs QScreen included. Grabbing a window may be unreliable on offscreen or headless platforms, so that is an edge case to watch.